Reading query results today means collecting every row into memory before any of them can be used. For large exports this makes memory grow with the row count. Callers need to process rows one at a time, stop early when they choose, and still learn the column names when a query returns no rows.

Right now `Connection::select` prepares the statement and reads each column's name and `ColumnKind`. It then steps through every row, appending a `QVariantList` to `Rows::values` until the statement is exhausted. An export therefore holds the whole result set at once. I want a streaming entry point, `eachRow`, that hands each row to a `take` callback as it is stepped. A false return from `take` stops the walk, still without error. The column list goes to the callback with every row. It is also written to an optional `columnNames` pointer before stepping begins, so an empty result still reports its headers.

Instead of keeping two copies of the stepping loop, I rebuild `select` on top of `eachRow`: its callback appends to `rows.values` and it passes `&rows.columns`. This keeps the value conversion and error handling in one place. A test should check that `select` still returns the same columns and values. It should also check that stopping early leaves no error, that errors from `step` are propagated, and that a zero-row query still fills in the column names.